The dispatch rule header is a shared interface, yet it carries domain-specific pieces: the path context used by the path rules, the title/overview options of the changelog rules, and a reader for step lists. This couples the rule interface to the saving and path code and pulls in their headers. The generic argument reader should know only generic JSON positions. Domain argument shapes should live with the code that uses them.

Today Args offers generic readers such as json, trace and string. It also offers ctx(i), which builds a PathCtx (cwd, win32, on_windows) and fails with "bad-ctx", opts(), which reads four optional title and overview strings into TitleOpts, and steps(i), which yields a Step vector through step_of. That forces this header to include saving/step.hpp and <optional>. The changelog header in turn includes dispatch/rule.hpp to get TitleOpts, so the dependency runs from domain code back into dispatch. I am moving PathCtx next to the path functions, with a free path_ctx(const JsVal&), and TitleOpts next to title_changed, with title_opts(const JsVal&). The changelog header then drops its dispatch include, and this header drops its saving include.

Free functions over a JsVal suit this better than keeping member readers. Callers can get the value with at(i) or json(i), so nothing about positions is lost. The rule bodies in the path file and the step reader in the changelog file are being taken out of those files, and their uses of ctx, opts and steps probably need to be rewritten wherever the rules end up. I still need to check the Args implementation file and every call site. A test should pin down title_opts: a String is kept, an empty String stays present, and a number reads as absent. Path_ctx should give "bad-ctx" for a non-object or for a missing platform or cwd.